Fork movies have no bound on how many copies they make. Forks nested inside forks, or a fork that a sequence replays every frame, multiply into huge numbers of copies and freeze the game. Copy creation needs a ceiling, both per fork and in total while copies wait for the game to take them.

At present fork_start loops over m->fork.copies and instantiates every child each time, appending each copy to forked_movies. Nothing stops this. A fork holding a fork holding a fork, each asking for 1000 copies, asks for a billion instances. A fork built in code can also set copies far above what a file may ask for. My plan is to clamp the per-fork count to MOVIE_FORK_COUNT_MAX and, before each instantiation, stop with a warning once forked_movies holds MOVIE_FORKED_MAX copies. I'll declare MOVIE_FORKED_MAX as 10000 beside forked_movies in this header, and document it there, since the game drains that list. The check happens before each copy is made. That means a copy already made is still added after its own nested fork hits the limit, so the list can go past the limit by the nesting depth. I'll write that down rather than hide it.

A test should check three things. A code-built fork with 5000 copies stops at MOVIE_FORK_COUNT_MAX. Three nested forks of 1000 end between MOVIE_FORKED_MAX and MOVIE_FORKED_MAX + 2. A later start adds nothing while the copies still wait.